The training fuzz target only ever feeds the trainer well-formed batches and a positive dataset size. Refusals of bad input are never exercised under fuzzing: out-of-vocabulary tokens or targets, a loss mask that selects nothing, and a zero dataset size. The target should also drive these faults and confirm that each refusal leaves the checkpoint image unchanged. The fixed table of refusal cases in the unit tests can then shrink.

Today the fuzz target builds a batch with every token and target reduced modulo spec.vocabulary and no loss mask. It runs accumulate and, if that is not refused, step, each through refusedCleanly. It then calls nextDataIndex with 1 + in.u8(), outside refusedCleanly. So the only refusals it can reach come from the specification or configuration side. The batch-level refusals are covered only by the hand-written RefusedOperationsChangeNothing table in the trainer unit tests. I want the fuzzer to reach those paths across arbitrary specs, configs and open windows, not just the fixture.

I take one extra fault byte from the input and let its low bits independently inject faults. Bit 1 sets the last token to spec.vocabulary. Bit 2 sets the last target to spec.vocabulary. Bit 4 adds a loss mask of random 0/1 bytes, one per token, which may come out all zero. Bit 8 turns the dataset size passed to nextDataIndex into 0. Drawing these from bits keeps the valid path reachable, since a zero byte injects nothing. The nextDataIndex call now goes through refusedCleanly too, so a zero size must throw and leave the image byte-identical. The existing flow stays as it is: step runs only when accumulate is not refused, and the checkpoint size check and restore still follow.

With the fuzzer holding every batch and setting refusal to the unchanged-image rule, the unit test can shrink to the non-finite-step case. The fuzzer cannot reliably produce that case, which needs a learning_rate of 1e308 with weight_decay of 1e3. The header comment needs updating to say the batch may hold faults.